The full-grid TV Guide tab is English-only and hard-wired to one date and time style. Its tab title, the "Now" button, the Today/Tomorrow/Yesterday day picker and the programme details text never reach translators. Days and times always print as English abbreviations on a 24-hour clock, whatever the user's locale. A right-to-left channel name in the details line can also scramble the text around it. The tab should follow the chosen language and the locale's conventions for day names and clock times, matching the rest of the guide, so non-English users see a coherent guide.

Today every user-facing string in this tab is a QStringLiteral. That covers the "Now" button, the "TV Guide" title given to insertTab, the day names in fillDays, and all of showDetails: the empty-selection hint, the "%1 · %2" header, the title and description block, "No programme information." It also covers the archive failure message in play. The details dates come from the local helper localTime, which formats with fixed patterns, "ddd d MMM, HH:mm" for the start time and "HH:mm" for the stop time, while fillDays formats the day picker with "ddd d MMM" directly. Those patterns ignore QLocale, so a user whose locale uses a 12-hour clock still sees 24-hour times, and the day abbreviations never follow any convention but the pattern's.

The grid and the side panel are being moved onto tr() and locale-aware time formatting at the same time. If this tab stays as it is, the grid shows times in the locale's clock while its own details line shows "HH:mm". I want one source for these formats. GuideText already serves the panel, so I use GuideText::shortDay for a day label and GuideText::timeFormat for the clock pattern, applied through QLocale::toString on a QTime. Because callers now need the date and the time separately, localTime changes to return the QDateTime and leaves formatting to the caller. That is simpler than threading format strings through it.

For the "when" text I don't glue pieces together with a hyphen in code. I make it a single translatable "%1, %2-%3" with the disambiguation "day, start and end of a programme". That lets translators reorder the parts or change the separator, and the comment tells them what the bare placeholders mean. The HTML-bearing strings such as "<b>%1</b> &middot; %2<br>" and "<b>%1</b><br>%2" also go through tr(). Leaving the markup inside the translatable text seems acceptable, because it lets a translator swap argument order and the tags are few.

The channel name in the details header gets wrapped with Translations::isolated before escaping. A name in Arabic or Hebrew next to a Latin date otherwise lets the bidi algorithm pull neighbouring characters into the wrong run. The grid and panel do the same for names. The isolation marks are probably Unicode control characters, not HTML specials, so escaping after isolating should leave them intact. The day names Today, Tomorrow and Yesterday become tr() calls. Any other day uses shortDay. The combo's item data is still the epoch seconds of local midnight, so switching language changes only the labels, not what each entry selects.

The new includes follow from this: app/translations.h, guide/guidetext.h and QLocale. tr() only uses GuideGridTab's own translation context if the class carries Q_OBJECT, which it most likely does as a widget, but I should confirm that. The strings will also have to be picked up by the translation extraction, and translation files probably need updating.

A test should set a locale with a 12-hour clock, select a programme, and check that the details text carries the locale's time format rather than "HH:mm". It should check that the day combo shows the translated relative names for today, tomorrow and yesterday and a locale-formatted label beyond that. With no selection it should check the hint text. A right-to-left channel name should appear isolated in the header. I'd also pin that item data in the days combo is unchanged by locale.